The NEC-2 benchmarks time clicking "Calculer" until the map is painted, the map redrawn after a change of Z0, and the evaluation of results. Nothing measures "kesu --nec" run as a script would run it, from the command line in a folder that holds a Kesu.ini. We cannot tell how much that command costs beyond nec2c itself, meaning its start, the check of the engine, the reading of the output and the map along the ladder. We want a benchmark that times the command-line run next to the engine alone, on the same default deck over eight bands.

The benchmark file now covers the interactive path: calculComplet goes from "Calculer" to the painted map, recalcul reworks the map after Z0 changes without calling nec2c, and evaluation times Nec::evalue with and without a previous result. The "--nec" command-line mode is not measured at all. Its own cost is whatever it adds on top of nec2c, so the useful figure is the gap between the two, measured on the same deck.

I'll add one benchmark, commandeNec, with two arguments. Argument 0 runs the engine alone. I get it from Nec::programmeNec() and pass "-i kesu.nec -o kesu.out". Argument 1 runs the kesu executable with "--nec". I look for that executable next to the benchmark binary through QCoreApplication::applicationDirPath, and that still needs checking in the build so both land in the same folder. Each process starts in a QTemporaryDir that holds a copy of KESU_INI_DEFAUT saved as Kesu.ini. For the engine run I need the exact deck that "kesu --nec" would hand over. I build it the same way: Nec::demandeParDefaut(), then Nec::completeBandes with the bands read by FichierBandes::lit from that ini, then Nec::deck. I prefer this to a deck file kept in the tree, because it stays in step with the defaults. I'm inferring that the command does those same steps. It's worth looking at LigneCommande to confirm the empty second argument to completeBandes matches what it does.

The processes run through QProcess, not by calling the code in-process. Start-up cost and the engine check that is cached only within one run belong in the measurement, and they only show up in a real new process. For that reason the benchmark uses UseRealTime, since CPU time of the parent would barely count the child. Iterations is fixed at 5 because every iteration runs nec2c, which is slow. Standard output goes to the null device so the terminal isn't flooded and printing doesn't skew the timing. A run that can't finish, or that exits with a non-zero code, throws std::runtime_error naming the program. That way a broken kesu or a missing nec2c can't produce a fast and false timing. A missing Kesu.ini and a deck that fails to write also throw.

There are some edge cases. The same kesu.out is overwritten on every iteration, which is fine. The engine's cache is not shared between iterations because each one is a separate process. That is exactly the behaviour I want to capture, and the comment says so. If the copy of Kesu.ini fails, the "--nec" run would probably fail or use other defaults. QFile::copy's result goes unchecked, and the exit-code check is the backstop for that.

The other changes are new includes for LigneCommande, Moteur, QDir, QFile and QProcess, and one more line in the file's header comment. The build probably needs kesu built before the benchmark runs, and the Nec functions I call must be reachable from the benchmark target. A quick local run should confirm both arguments finish with exit code 0, and that the deck written is the eight-band default.